The explorer treats every bolt goal as a real chance, even one whose bolt would cut the worker off from the lift or from a girder still to be bolted, no matter what the loose girders do. Such goals still take part in the frame-by-frame search. Meeting one of them can start the slack countdown that ends the search early, and the search keeps running while it waits for them. The solver only finds out afterwards that the worker is stranded. Bolts that are bound to strand the worker should be ignored from the start of each exploration, so that search time goes to goals that can lead somewhere.

Today `Solver::Stranded()` runs only after a glide has been simulated. It takes the pad under `Workers.at(0)` and calls `ReachableFrom` with bolts respected. It reports the worker as stranded if the lift (pad 0) is unreachable, or if some non-static pad with `bolts == 0` is unreachable. `Explorer::Run` knows nothing about this. It makes every goal active as soon as `GirderReady` allows, records the first hit, and after the first hit it cuts `stop` down to `f + 1 + slack`. If that first hit is a bolt that strands the worker, the slack window is wasted on a dead end, and better goals may be dropped.

Whether a bolt strands the worker depends only on where the bolt fixes the girder: `minx/miny` for end 1 and `maxx/maxy` otherwise, with `bolts` set. It does not depend on when the worker gets there. That makes it a fair check to run once at the top of `Run`, before the frame loop. So I pull the reachability test out of `Solver` into a free function, `Stranded(int on)`, that takes the starting pad. The solver then calls it with `PadAt` of the worker's position, and its behaviour does not change. A second helper, `BoltStrands(const Goal&)`, copies the pad, writes in the bolted state at the goal's end, asks `Stranded(g.pad)`, and puts the pad back. I take the worker to be standing on the goal's own pad when it bolts, which is what bolting means. Restoring from a saved copy, not undoing fields one at a time, makes sure nothing leaks into the explorer's later `GirderReady` checks.

Another option is to filter these goals in the `Solver` before it hands them to the explorer. That would shift indices between `goals` and `hits`, which callers probably rely on. Keeping a `useless` mask inside `Run` leaves `hits` the same size, and those entries simply stay at frame −1. A goal with `pad < 0` is not a bolt and is never marked.

The counting also has to change. `left` now starts as the number of useful goals, so the loop can end once every reachable goal is met, and not wait on goals it will never accept. The slack trigger used to compare against `goals.size() - 1`. That must become the useful count minus one, or the first real hit would not start the countdown whenever any goal was filtered out. `left` also has to be declared before the frontier setup, because it is now computed early, and I keep the starting value in `useful`. If every goal is useless, then `left` is 0, the loop never runs, and `Run` returns with no hits. That is the right result, though I should check how the `bool` return value is read by callers. Then `useful - 1` wraps around as an unsigned value, but it is never compared, because no hit can happen.

One thing to watch: `BoltStrands` reads `Pads` at the start state, and other loose girders may move later in the run. `Stranded` already ignores loose girders (reach is computed "whatever the loose girders do"), so this early judgement agrees with the later one in `Solver::Search`. The solver's own check stays in place as a backstop.

For tests, I want a level where one bolt end cuts the lift off from the girder. The explorer should report no hit for that goal, and the other goals should still be met and should start the slack window. Another case: when every goal strands the worker, the explorer should return quickly with all hits empty and the pads unchanged. A regression check should confirm that `Solver`'s stranded count behaves the same for plans found before.